When the serial port's device disappears (a USB adapter is unplugged, say), the program just loses the meter and stays silent until someone notices and reselects the port. It should report the loss and keep trying to reopen the same device by itself, so uploads resume without any user action.

Today OpenCommPort in MainWindow opens the port straight through g.p.port.open with the device path built by platform::comPortDevice, so only the port object knows which device is in use. The link controller, which handles comm events, never learns the device name. That means it cannot retry the open after a port-lost event. So I route the open through the link controller (g.link.openPort). It records the device and then opens it. The Receiver start path and the test rig have to go the same way, or reopening would have nothing to reopen.

There is one edge case. If a reopen timer is still ticking for an old device and the user picks another port from the menu, the timer must not keep reopening the old one. So OpenCommPort stops reopening first, before it closes the current port. It stays stopped even when the new open throws.

Tests should pin down three things:
- after a port-lost event and a failed retry, a later tick reopens the same device;
- choosing a different port stops the reopen attempts;
- a failed menu open does not restart them.